In build-system mode, "-output=-" keeps the whole translation in memory until it goes to standard output. A target that is a device or FIFO is treated like a file that gets replaced. The log also sits beside the target with ".log", where it can collide with a TeX log. Output to streams should be written into them, and the log should get a name that cannot clash. A log this run creates should be tracked like the translation is.

Today Job carries HeldTranslation, a string that holds the translation with "-output=-" until it is written to standard output. Nothing on Job says what kind of entry an "-output=FILE" target is, so WritesToTarget alone decides the mode. A FIFO or device ends up on the same replace-by-rename path as a regular file, which cannot work for something that has to be written into. I am replacing the string with a spool file, owned by the job as a unique_ptr so it outlives the writer. I am also storing an OutputTarget on the job, filled when the target names are taken. The new WritesIntoStream predicate is true for "-" or when Target.Kind is EntryKind::kOther. The callers can then branch on that one question instead of repeating the check. CreatedLog mirrors CreatedOutput, so the log this run made can be found and cleaned up while it still has its name. SourceVersion records the source as first read, probably so a later step can tell whether it changed.

The naming code has to fill Target before WritesIntoStream means anything. For "-", Target stays unset, which is why the predicate tests the string first. Tests should cover a FIFO target, a device, "-" with standard output closed, a directory target, an unwritable target, and a log name that would land on the source.